Printing sign-in sheets from a database opened read-only fails outright today, because the first sheet of a database tries to store a new key for the examinee codes and cannot. Sheets should still print from such a database: with codes if it already has a key, and without them, leaving the code cells blank, if it has none. Any other failure should still stop the build.

In SignInSheet::build I ask TicketCheck::key(db, true) for the key that signs each row's code, which creates and stores one if the database has none. On a read-only database that store cannot happen, the call fails, and build returns its status, so no sheet is produced at all. The codes are an extra on the row, not the purpose of the sheet. So I ask for creation only when the database is writable, passing !db.isReadOnly(). I tolerate a failure only when the database is read-only and the status is a refusal, which I expect key() to report when no key exists and creation is not allowed; that still needs a check. Every other error still returns. I considered making a throwaway key in memory, but codes printed from a key that is never stored could not be checked later, so printing none is more honest.

SheetWriter then gets an empty QByteArray in place of the key. In the Code case it must skip QrCode::place when m_key is empty, leaving the cell blank. A read-only database that already has a key still gets its codes. Tests should cover three cases. A read-only database without a key builds with empty code cells. A read-only database with a key prints codes. A writable database still creates and stores a key.